The expanded help that the manual page is built from treats every command that has subcommands as a mere group and prints only those subcommands. A command that runs by itself and also has subcommands of its own, such as history with history stats, would lose its own section: its usage, description, options and examples. The manual should show history first, followed by history stats.

Today make_expanded asks CLI11 for all subcommands. If there are any, it returns their expansions joined by newlines and never builds the command's own heading, options or examples. That suits a group like offsets, which cannot run without a subcommand. It does not suit history, which takes --serial, --mac, --since and --csv and runs alone, yet also has stats beneath it. Whether a command has children is therefore the wrong test. The right one is whether the command requires a subcommand, and get_require_subcommand_min() > 0 says that directly. I would rather use that than a hand-kept list of group names.

I'll build each subcommand's expansion with a leading newline. A required-subcommand group returns that string minus its first character. Any other command gets its usual section with the subcommands' expansions appended after its examples. A leaf has an empty string there, so its output does not change. The substr(1) assumes a group always has at least one subcommand, which holds for how the groups are defined. A test should pin down three things: offsets still expands only to its commands, history's own section comes before history stats, and a leaf such as backup ends at its examples.